When a bundle install fails partway, the files it leaves on the phone need removing. Today that removal can only go out as an ordinary query, with the query's time limit. It should run as a clean-up under the clean-up time limit, and stay out of the way of other phone commands the same way queries do.

The command-time enum already has a kCleanup kind for removing what a failed or finished job left on the phone. ApkInfo has no matching entry point, though. AdbShell locks adbMutex_ and calls ShellBeside with CommandTime::kQuery, so a clean-up sent through it would get the query's limit. That limit is probably the wrong one for an rm that follows a heavy install. The header also says every command names its own kind, so that a new command does not pick up a limit from whatever its first words match.

I'll add a private AdbCleanUp next to AdbShell. It takes the same lock and calls ShellBeside with kCleanup, and it returns nothing because callers have no use for the removal's output. The alternative is a kind parameter on AdbShell. I'd rather not, because it spreads the choice of limit across call sites, and separate named wrappers keep each command's kind visible. The callers on the failed-bundle path still need a look, since they should switch to this, probably together with RemoveRequest and the new ShellQuoted for paths. I'll also reflow the InstallBesideLocation signature. A test should pin that a clean-up uses the kCleanup limit and not the query one.